The editor tests still call the old editor API: `Plugin()` on the fixture, `CM4417VstEditor::kViewEdit` for view constants, and the capitalised `RequestView`. The editor frame has been renamed into the `editor` namespace with camelCase methods, so these calls no longer compile. This keyboard/unison test needs to follow the new names so the test suite builds and runs against the renamed frame.

This fixture sets up Xvfb and the X11 platform. It creates an `Instance`, takes the `AEffect` from the plugin, and uses `instanceLock()` to set the total voices and the unison voices. It then asks the editor for the edit view and opens it through `effEditOpen`. Its `Unison()` helper reads `kParamVoicesUnison`. All of this uses `Plugin()`, `CM4417VstEditor::kViewEdit` and `Editor().RequestView`. The editor class has been renamed to `editor::Frame` and its methods to camelCase. The shared fixture accessor is probably now `plugin()`, and the sibling tests already use it. So this file no longer builds.

The fix is only a rename. I switch to `plugin()`, `editor::Frame::kViewEdit` and `requestView`, and keep the semantics unchanged. The parameter values, the lock scope, the 792×452 parent and the dispatcher calls all stay as they are. `Editor()` itself keeps its name, since the other tests still call it. I'm not adding shims that alias the old names, because the other tests move to the new spelling too. To check the change, this file should compile and behave as before: the window opens with the edit view, and `Unison()` reflects key-driven changes.